Test isolation in this test fixture is incomplete. The shared meter, tempo and metronome settings carry over from one test to the next. A test that leaves a four-bar count-off in place doubles the clicks in a later test's export. Each test should start from default rhythm settings so results do not depend on test order.

The fixture's setup already clears the persistent user-defaults domain. It also resets the shared QRVGlobalMusicSettings and QRVCondutorGlobalSettings singletons before it builds the InProcessMidiBackEnd and the QRVConductor. The global rhythm settings singleton is never reset, so its meter, tempo and metronome state, including any count-off length, lives on in memory after a test ends. Clearing user defaults is probably not enough by itself, since the shared object keeps its in-memory values.

The fix is to call QRVGlobalRhythmSettings::resetSharedGlobalRhythmSettings() next to the other resets, in the same place and style. That means including its header from Chordwell/notation. I'm also reordering the includes alphabetically while I'm there. I'll add a short comment explaining why the rhythm settings need resetting. One thing to check: the reset should happen before the conductor is built, in case the conductor reads rhythm settings when it is constructed. A useful test sets a long count-off in one test and then checks that a following export has the default number of clicks.